Today a run can write its results only as several separate files: the report, the statistics, the trees, the picture, the column table and the traces. There is no single page for looking over a run. I want a `--html FILE` option that writes one self-contained HTML page covering trees, convergence, the global columns and the shifts, so a run can be checked or shared as one file.

The CommandLine struct holds one std::string per output file, each with a comment saying what an empty value means: no options file, no stats file, no tree, no picture, no params table, no traces. I need a matching htmlPath member whose empty value means no page is written. It goes after tracesPath, ahead of the chain and prior log lists. Its comment is shorter than several others, but I realign the comment column of the whole block anyway instead of leaving it ragged.

The field has to be wired up elsewhere too. The parser needs a long option with its own enum value, and a kFileFlags entry pointing at the member. The output check needs to include it so that clashes between files are caught. The run needs to open the page as an output file and count it as wanting statistics, because the page shows convergence. It also needs to turn on log digesting, including for the prior logs, as --summary already does. The help text has to mention it. Tests should check that --html with no path is rejected, that it conflicts with another output flag given the same file, and that a failed run leaves an existing file untouched.